The Cypher parser does not accept two newer expression forms. The first is string and list concatenation with `||`, as in `p.x || 'a'`. The second is the type predicate family: `x IS :: INTEGER`, `x :: LIST<STRING NOT NULL>`, and `x IS NOT TYPED INTEGER | FLOAT`. Queries that use them fail to parse or come out wrong, and the AST has no way to represent them. Both forms should parse into proper expression nodes. The type should be kept as readable normalized text, and negation should be recorded.

Right now `Expr` is a variant of 51 alternatives, and a static_assert pins that count. The expression-name table in the dump code is also checked against the variant size. The add_sub_expr rule only accepts `+` and `-`. The comparison loop in build_comparison_expr stops at the first part that is not a comparison_op, so there is nowhere to attach a postfix type check. I am adding two alternatives at the end of the variant, so the existing indices stay in declared order. `Concatenate` holds left and right boxes. `IsType` holds an operand, a type string and a `negated` flag. The header comment and static_assert go to 53, and kExprNames gets the two new names.

`||` belongs at the same precedence as `+`/`-`. Putting it in add_sub_expr lets build_arithmetic_chain fold it left-deep, with a branch on `'|'`. I am storing the type as a normalized string instead of a nested type tree. That avoids adding a whole new tree family for one predicate. The price is that the string needs a fixed form: upper case, single blanks between words, no blanks inside angle brackets, and " | " between alternatives. normalized_type builds that on top of normalized_operator. `negated` comes from whether the marker text before the type starts with "IS NOT".

The awkward edge cases are these. First, a bar that closes a list comprehension, as in `[x IN l WHERE x :: INTEGER | x]`, must stay with the comprehension, the same way labels already handle it. Second, a type predicate should be attempted only where one actually begins, so failures elsewhere don't report that a type was expected. The fuzz corpus should cover malformed input like `ANY<`, a bare `::`, and `|||`. Tests should pin the dump output `IsType(...)`/`IsNotType(...)` and the normalized type spelling.